Cue sheet failures stand apart from the engine's other failures. The split command catches them as a plain runtime error and prints the message text, but nothing records which sheet failed or that the failure is a cue sheet fault. The split command should run through the same runner as the other verbs. A bad cue sheet should then arrive there as an ordinary audio failure that carries the cue sheet kind and the sheet's path. The user should still see the same message, which already names the sheet.

Today every failure in the cue reader throws CueError with a single string, and CueError is just a std::runtime_error. The reader covers several cases: a sheet that cannot be opened, is larger than 1 MiB, or holds binary data. It also rejects a sheet with no tracks, a missing INDEX 01, a misordered INDEX 00 or 01, tracks spread over several files, a missing FILE, an audio file that is not there, and a track that starts past the end of the audio. RunCliSplit catches std::runtime_error and CFileException on its own and passes e.what() or e.Message() to Failure. The message is right, but it is all the failure holds. There is no error code and no path field, so shared code that classifies or reports failures cannot tell a cue fault from any other error.

I want CueError to derive from CAudioFailure instead. Its constructor will take the sheet's path and the full text and pass err::kCueSheet, the path, and 0 for the numeric field. That means every throw site in this file has to change, because it must now supply the path as well as the message. Each site already builds its text from either the path argument or sheet.path, so I pass that same variable as the first argument. The message text stays exactly the same at every site. I only re-wrap the long concatenations to fit the new argument layout.

I also considered a cheaper route: keep the one-string constructor and parse the path back out of the message. Another would be to keep runtime_error and have the runner catch it specially. Both are fragile or leave the split verb on its own catch path. Passing the path explicitly costs little, since it is a variable already in scope everywhere.

A few throw sites need care. CheckTracks and CueAudioPath receive a CueSheet, so they use sheet.path. ReadSheetText and ReadCueSheet use their path parameter. PlanFromCue uses sheet.path because it too receives a CueSheet. The libcue parse error keeps its optional ": line N" part in the text, and the failure's own path stays the bare sheet path without the line. The sheet's path also goes into CueAudioPath's error, not the missing audio file's path. That matches the "track 1: the file ... named by FILE" wording, which blames the sheet.

Other code has to change along with this. The split command moves its body into a helper and runs it through RunVerb with FailureForm::OwnText. That makes the printed line "kestrune-cli: MESSAGE" with no second filename, because the CueError text already names the sheet. I should check two things there. First, that CAudioFailure's message accessor returns the text unchanged in OwnText form. Second, that the CFileException handling that used to live in RunCliSplit is still covered by the runner.

Tests should cover several points. Each cue failure should print exactly its old message once, with no doubled path. The exit code should stay 1. The caught failure should report the kCueSheet kind and the sheet's path, including for the missing-audio case. A line-numbered libcue failure should keep its line in the text but not in the path.